Screens are named by bare integer constants, and ShowScreen accepts any int, so a stray number or an unrelated integer compiles and silently does nothing. We want screen identity to be a distinct type that the compiler checks. Every caller, including the bad-input tests that navigate to a screen before typing into it, should name screens in a way that cannot be confused with ordinary numbers.

Today the screen header defines SessionControlScreen through ExportScreen as constexpr ints from 3 to 8. ShowScreen(int) documents that any other value changes nothing. Because of that, passing a measurement index or a loop counter by mistake type-checks fine. I'm replacing the constants with a scoped enum numbered 3..8 so that ShowScreen takes the enum. The ScreenTable bounds still need ints for IndexedArray, so a small constexpr ScreenNumber converts where a number is genuinely needed. A plain enum would keep the implicit int conversion and defeat the point, so I'm using a scoped one.

Every caller has to move over: the session-control buttons, the fuzz harness's Show helper, the shell and session-control tests, and here the bad-input test's ArriveAt calls for SessionCreation, SessionControl, DecayMeasurement and DecayAnalysis. ArriveAt probably forwards its argument to ShowScreen, so its parameter type likely needs to become the enum as well; that still needs a look. The out-of-range guard must survive, since a damaged value can still be cast into the enum. The shell test should keep feeding 0, 1, 2, 9 and -1 through a cast and check that nothing moves. The bad-input tests should behave exactly as before once they arrive at each screen by its enum name.